FolderMonitor is built without being told which dispatcher the program runs. The benchmark, the daemon, the end-to-end tests and the shell session each already own one. The monitor should work on the caller's dispatcher instead of choosing its own, so the loop that drives a session is the one its owner controls.

Today this benchmark creates a platform::PlainDispatcher, registers the NT folder scanner on it, and drives the run with dispatcher.RunUntil. Yet it builds FolderMonitor with no arguments, both at the start and again for the restart measurement. Nothing ties the monitor to that dispatcher, so what RunUntil pumps and what the monitor schedules on are linked only implicitly. Every other caller has the same gap: RunSession, E2eTest::StartSession and ShellMainFormServices::CreateSession all have a dispatcher at hand and never pass it, and FolderMonitorSession builds its monitor without one.

I am making the dispatcher a required first constructor argument. I prefer this to a default or a setter so that no caller can quietly leave it out. The benchmark passes the same dispatcher both times, so the restarted monitor works on the loop that RunUntil drives and that the scanner was registered on. FolderMonitorSession's constructor gains a platform::Dispatcher& to forward, and the shell gets its dispatcher from reporter_.Dispatcher(). Tests should confirm that a monitor's work runs on the dispatcher it was given and that a monitor rebuilt on the same dispatcher recovers the pending backups.